The Options window can probably not be used fully from the keyboard or by someone using a screen reader. Some controls on some sheets may not be reachable with the Tab key, and some may be announced without any name. We want every control a user can operate on every Options sheet, and on the mode sheet beside it, to be reachable by tabbing round the window. Each should also carry an accessible name, either its own or from a label tied to it. This matters for keyboard-only and assistive-technology users, and it should be checked automatically so it does not come back.

The Options tests today open the form with Start, fill in controls through Control<T> by object name, and check that CapturedMessages stays empty. Nothing in them asks whether a control can be reached by focus traversal or what an accessibility client would call it. So a widget left out of the tab chain, or a spin box with no buddy label, can ship unnoticed. The fixes for any such gaps belong in the form and its .ui or setup code, which I still need to go through sheet by sheet. The part I can settle here is a test that catches every gap at once.

I want the test to drive real keyboard traversal rather than read setTabOrder or nextInFocusChain. Only pressing Tab shows what a user gets, including the skipping of hidden or disabled widgets. For each tab of OptionPages I make the sheet current and process events. I then collect every child of that sheet and of the current ModePages widget that has Qt::TabFocus in its focus policy, is enabled and visible, and has no focus proxy, because the proxy target is what takes focus. Then I put focus on the tab bar and press Tab from whatever widget holds focus. I record each widget reached until one comes up a second time, which means the walk has gone round the window. The loop is capped at kMostTabStops, set at 200, so a chain that never returns to an earlier widget cannot hang the test. The window needs to be active first, so I call setActiveWindow and qWaitForWindowActive. Otherwise focusWidget may be null, and I assert that it is not.

Radio buttons need care. Qt's focus chain lands Tab on the checked button of an exclusive group, and the arrow keys move within the group. So I require an unchecked radio button to have a name but not to be reached by Tab. Expecting it to be reached would make the test fail on correct behaviour.

For the name, I take the QAccessibleInterface of each control. I accept a non-blank trimmed Name, or failing that a Label relation whose target has a non-blank name. Labels attached through setBuddy, which is the usual way for spin boxes and combo boxes, then count, and the test does not push for redundant accessibleName strings. A control with no interface at all counts as unnamed. The failure messages give the class name and object name so the offending control is easy to find.

I also assert that every tab is enabled and that the collected list is not empty. Without those, a sheet that silently has no operable controls would pass without checking anything. The test ends by checking that no messages were captured, like the others. The SCOPED_TRACE with the tab text shows which sheet a failure comes from. The new includes are QAccessible, QSet and QTabBar.